The clock check warns whenever the service's reported time is more than the tolerance away from the computer's epoch time. Some services report seconds counted on their local wall clock, not true epoch seconds. A service running on this same machine then gets flagged as a wrong clock even though the two clocks agree. That false warning should go away.

Right now ClockWarning parses the leading number of the reply as the service's time. It compares that number only against now.toSecsSinceEpoch(), and it warns whenever the difference exceeds ClockTolerance. A service that counts seconds from its local wall-clock date, rather than from UTC, is off by the zone offset. So in any non-UTC zone, a correct clock on this very computer triggers the warning. I will also compute the wall-clock seconds for now.toLocalTime(). I get them by formatting the local time as "yyyy-MM-dd HH:mm:ss" and feeding it to DateToSeconds, which probably treats that text as a UTC-style count. I stay silent if the service is within tolerance of either reading. The epoch comparison stays as well, so services that do report true epoch seconds still pass.

The test builds the same wall-clock value from the current time. It checks that 300 seconds off gives no warning, which assumes ClockTolerance is at least 300; the reasoning should confirm that before relying on it. At 301 seconds off, a warning is expected unless the value happens to fall within tolerance of the epoch time. That exception covers a zone whose offset puts the epoch time within tolerance of that value; in a UTC zone the two readings coincide, so the value is 301 off both and the warning still fires. The test file needs to include net/WireText.h for DateToSeconds.